Several concurrency and restart tests for the video encoder stream capture stdout by hand, using gtest's internal stdout capture, and read it back at the end. If an ASSERT fails between the start and the read, the test returns with capture still active. Stdout stays redirected, the failure report is lost, and the next test that captures stdout aborts. I want stdout capture in these tests to end on every exit path, early returns included, so that one failing test cannot take later tests or their output with it. The assertions on the captured text should stay as they are.

Right now each of these tests calls testing::internal::CaptureStdout() near the top and calls testing::internal::GetCapturedStdout() near the end. Between the two there are several ASSERT_TRUE / ASSERT_EQ calls, for example the WaitFor checks on Hooks().frames and the ASSERT_EQ on SAMPLE_COMM_VENC_StartGetStream. An ASSERT returns from the test body as soon as it fails. When that happens inside the captured region, nothing ever ends the capture. The test in PlatformExitDuringAHandOff already carries a comment about this: it saves the wait result into torn_down, calls GetCapturedStdout, and only then asserts. That works, but it is a workaround, and any later edit to one of these tests can break it again by adding an ASSERT in the wrong place.

The failure is worse than one lost message. gtest probably keeps a single global capturer, so a capture left open makes the next CaptureStdout in the same binary fail hard, and every report printed after that is swallowed. These functions also live in testing::internal, so they are not a supported API.

I'll add a small scoped capture type to the common test helpers, next to wait_until and subprocess. Its constructor starts the capture. A Take() method ends it and returns the text. The destructor ends it if Take() was never called. Because the capture is tied to scope, an ASSERT that returns early still restores stdout. The tests barely change: each CaptureStdout becomes a local object, and each GetCapturedStdout becomes capture.Take(). The "const std::string out = ..." lines and every find() on out keep their current shape. I'll leave the ordering in PlatformExitDuringAHandOff as it is, with the wait stored in torn_down, Take() called, then the asserts. The stored text has to be in out before the assert so it can appear in the failure message.

Another option is to wrap each test body in a lambda or a try/finally pattern, or to move the asserts after the read everywhere, as that one test does. Both are fragile and clutter every test. A fixture-level capture in CaptureTest would not fit either, because the tests start capturing at different points. The PlatformExit test starts only after HI_MPI_SYS_Exit, and CountAbove15 starts right before the call under test.

Edge cases for the helper. Take() followed by destruction must not restore twice. A second Take() should probably return an empty string rather than fail. The destructor must not throw. Before restoring, stdout should be flushed so that printf output still in the C buffer lands in the capture. Copying the object should be disallowed, because two owners of one redirection would both try to end it. Other test files that use the internal calls probably want the same switch, and I need to check for them. The helper's header also has to be reachable from this test target's include path.

The helper needs its own test. It should check that text printed while an object is alive comes back from Take(). It should also check that after an object goes out of scope without Take(), a new capture can start and sees only new output. The case that matters most is simulating an early return inside the scope and confirming that a later capture still works. The encoder tests here keep their current expectations on the log lines, such as "video path restart 1 in 1 s" and "input count invaild".